The agent keeps a record of the staging folders it made itself, and it recognises one by its path, device and inode. A folder can be deleted and a new one made at the same path, and the file system may give it the freed inode again. The new folder would then be taken for one the agent made, although it may not be. The record should tell such a folder apart from the one the agent made, wherever the file system makes that possible, and still work on file systems that cannot.

Today `CSafeFolder::identity` fills two out-parameters, device and inode, from `fstat` on the open descriptor. `recordAsMade` writes those two numbers with the path into the JSON record, as strings under "Device" and "Inode". `isMadeByTheAgent` reads the record back and accepts the folder when the path, device and inode all match. The trouble is that an inode number names a folder only while that folder exists. Once it is removed, the number is free, and a folder made later at the same path can match all three fields.

The value that separates the two folders is the birth time. It is set once, when the folder is made, and it never changes after that. The modification and change times are no use here, because they move whenever an entry in the folder changes. So I switch `identity` to `statx` with `STATX_INO | STATX_BTIME` and `AT_EMPTY_PATH` on the descriptor. I read `stx_btime` only when the returned mask has `STATX_BTIME` set. Otherwise the seconds and nanoseconds stay 0, which means the file system keeps no birth time and the match falls back to device and inode. I could add two more out-parameters, but four loose numbers compared field by field in each caller is clumsy. Instead, an `Identity` struct with its own `operator==` goes into the `CSafeFolder` header, and `MadeFolder` holds one of them.

The device number now comes from `stx_dev_major` shifted left by 32 and ORed with `stx_dev_minor`. That may not equal the old `st_dev` value, so records written before this change would not match anyway. Those records also have no "Born" field. `readMadeFolders` requires the seconds and the nanoseconds to parse, so it drops such entries, and a folder recorded earlier is then seen as not made by the agent. That is the cautious result, and I accept it. The birth time is stored as one "seconds.nanoseconds" string, split on the dot when read. Negative seconds still parse through `toLongLong`, and a missing part fails the parse and drops the entry. The path, device and inode checks stay as they are.

Besides the header, any other caller of the old two-argument `identity` needs a look and an update. `recordAsMade` and `isMadeByTheAgent` in this file are the ones I know of. The record file name, its size limit and its mode are unchanged.

A test should write a record and read it back with all four identity fields intact. It should check that an entry without "Born", or with only the seconds, is ignored. It should check that a folder whose birth time differs from the record is refused even when the path, device and inode match. Forcing a real inode to be reused is hard, so building the identity by hand is probably the practical way to test this. Finally, a test should confirm that on a file system without birth time the zero values still match the folder the agent made.